When a window needs both its client area and its frame painted, the frame is drawn before the client. Windows does it the other way round: the client is painted first, then any frame still owed. Apps that depend on that order misbehave. Paint order should match Windows.

Today paintNow checks w->frame first, clears it and sends WM_NCPAINT. Only after that, if the window still exists and has a non-empty update region or internalPaint set, does it send WM_PAINT. So the frame is drawn before the client. The real system paints the client first. The DispatchMessageA path in the other file is being moved the same way, with the frame paint done after the window's own WM_PAINT handling. I want paintNow to match it so the two paths agree. I'll send WM_PAINT first when update or internalPaint calls for it. Then, if the window is still alive, I'll send WM_NCPAINT for any frame still owed.

One edge case changes place. The IsWindow guard used to protect the WM_PAINT step. Now it has to protect the frame step, because a WM_PAINT handler can destroy the window. Once that happens, w is no longer something I should touch. I'm keeping the early return for windows with redraw off, hidden windows, or nothing to paint. A WM_PAINT handler might also validate nothing. Clearing internalPaint in that case is handled in the dispatch path; I should check whether paintNow needs the same treatment. A test should record the message order for a window with both frame and update pending and expect WM_PAINT before WM_NCPAINT. It should also cover a window that destroys itself inside WM_PAINT, which must not be sent a frame paint afterwards.